When a file is saved, another program may have rewritten it since it was read and then set its modification time back (for example with touch -r). The editor then takes the rewritten file for the one it loaded and overwrites the other program's work. The check should catch this. It should still accept a file whose only change is a new mode, owner or name. It should also be able to look at a name from within an already opened folder.

Today FileStamp::sameContentsAs compares existence, whether the file is a link, folder, device, inode, size and modifiedNs, and leaves changedNs out. That is deliberate: a chmod, chown or a new hard link moves the status-change time without touching the contents, and the check must not flag those. But modifiedNs can be set back by any program, while changedNs cannot, so a same-size rewrite with a restored mtime passes unnoticed. I want to count changedNs too, and excuse a difference only when the status itself shows a change that would have moved it. So the stamp needs to record st_mode, st_uid, st_gid and st_nlink. Those are filled in FileStamp::of(stat), and the strict operator== is left as it is.

The writer probably wants to look again at the name right before its rename, relative to the folder descriptor it already holds. Going back through the path would let the folder be swapped in between. So I'm adding FileStamp::at(folder, name), which uses fstatat. It should match of(path): a missing name gives an empty stamp, a link is followed and marked, a dangling link gives a stamp with only link set, and other errors give nullopt. Tests should cover a same-size rewrite with the mtime set back: it must be seen as changed. A chmod or a new hard link alone must still count as the same contents. A dangling link and a missing name must be handled by at.